On a high-density screen the wave picture looks soft and blocky. The surface is drawn at the widget's logical size, and Qt then stretches it to the screen's pixels, so traces, grid lines and instrument labels are blurred or doubled. The picture should be drawn at the screen's own pixel density, so that lines and text are crisp. Every logical pixel should map to the matching block of device pixels, and text should be rendered at the larger size. The sizes and the recorded lines, dots and texts must stay in logical units so that callers and tests behave as before.

Today `PictureSurface` holds a `QImage` exactly `width` by `height` with no device pixel ratio. `lineTo` picks `thinLine` or `wideLine` by `drawWidth_`. `dot`, `psetRow` and `psetColumn` plot single pixels straight into the bits. `textOut` renders a mask from `pictureFont(bold)` that is cached by text and boldness. `WavePicture::paintEvent` draws that logical-size image into the widget, and on a 2x screen Qt upscales it. That upscaling is the whole cause of the blur. The fix is to let the image carry device pixels and a device pixel ratio, while `width()` and `height()` keep reporting the logical size.

The cheap alternative is to put a scale transform on a `QPainter` and draw everything through it. I don't want that. The direct pixel fills are exact and fast, and the axis-aligned fast paths are what keep the output matching the logical-size behaviour. Running `thinLine`'s stepping at device coordinates would also be wrong, because it gives lines one device pixel wide, half their logical width.

So when the ratio isn't 1, I convert each primitive instead. A thin axis-aligned line becomes a filled block of logical pixels, leaving out its last point just as the logical-size line does. Other solid lines go to `wideLine` in device coordinates with the width scaled: thin ones through the middle of their logical pixels, wide ones centred on their coordinates. `wideLine` therefore takes the width as a parameter instead of reading `drawWidth_`. Dotted lines go through a `QPainter` pen with a one-on, one-off dash.

Dots and pset rows and columns fill their logical squares, and the inline `pset` fast path in the header must skip scaled surfaces. There is one trap with painting: a `QPainter` on an image that carries a ratio applies that ratio by itself. Every painter I open therefore needs its world transform reset to 1/ratio so it works in device pixels.

For text, I scale the font's pixel size by the ratio and round it. The ratio goes into the mask cache key. The record, though, still uses the ratio-1 mask for its ink width and line height, so recorded texts match a single-density surface.

A few edge cases matter. Ratios at or below 1 are clamped to 1. Fractional ratios such as 1.5 round through `pixel`, so `fillLogical` clamps its bounds to the image and returns early on an empty rectangle. The scaled line width is never below 1. `copyFrom` gets a plain byte copy when size and format match, which is the usual case for the cursor back buffer. Otherwise it draws the source at its own device size.

Elsewhere, the header needs `ratio_`, the logical size fields, `device()` and `scaled()`. `WavePicture::surface()` must create the surface with `devicePixelRatioF()` and rebuild it when the ratio changes, for instance when the window moves between screens. `paintEvent` should draw the whole image at the origin, because the event rect is logical while the image is not. `CursorOverlay::CreateBackBuffer` must pass the wave picture's ratio along. For tests that read texts from the widget, `WavePicture` should keep a recording flag and apply it to each new surface.

The test should use a 40 by 30 surface at ratio 2. It should check that the image is 80 by 60 with ratio 2 while `width()` stays 40. A horizontal and a vertical thin line should each cover 2x2 per logical pixel and stop before their last point. A `pset` should fill one 2x2 block, and a width-2 line should reach one logical pixel past each end. Recorded lines should keep logical coordinates. A second test should compare text on single and double surfaces: ink about twice as wide and twice as far in, with the same recorded x and width.